Each test that needs a private config folder builds its own temp directory with mkdtemp and points XDG_CONFIG_HOME at it. Several never restore the variable, and cleanup is uneven. Tests should leave the environment and /tmp as they found them, with one way of doing this that every test shares.

In this dialog-list test I make a directory from a /tmp/brelinde-dialog-list-XXXXXX pattern and set XDG_CONFIG_HOME to it with setenv. I never put the variable back. The directory is removed only at the end of the body, so an ASSERT that fails early leaks it. The other fixtures repeat the same steps with small differences: some unsetenv in TearDown and some do not, one ignores the error_code on removal, and HivePath saves and restores HOME by hand. I am replacing all of these with the shared test_support helpers. TempConfigHome is an RAII object given a name prefix. It makes the folder, points XDG_CONFIG_HOME at it, and undoes both in its destructor. ScopedEnv covers a temporary override of a single variable.

In this file a const local TempConfigHome goes before the dialog's scope. That way the folder outlives TConfig, and the cstdlib and filesystem includes are no longer needed. I still need to check the helper's restore order when a ScopedEnv nests inside a TempConfigHome. Whatever checks this should confirm that XDG_CONFIG_HOME gets back its earlier value after a test, and that the folder is gone.